Whitespace trimming is written out by hand in more than one place: local trim and trim_end helpers here, and a separate trim_whitespace elsewhere that copies a string. Each one carries its own blank-character set and its own edge-case handling. I want a single shared trimming behaviour so these callers cannot drift apart.

In this file, trim_end runs find_last_not_of over kBlanks, trim calls trim_end and then find_first_not_of, and both return an empty view when the input is all blanks. In another file, trim_whitespace does the same work on a std::string, with a second copy of the same six blank characters, and returns a new string. I am pointing both at trim_end_if and trim_if with is_ascii_blank, which probably come from core/utf8.h, so I add that include. Keeping the local trim and trim_end names as one-line wrappers means the call sites in this file stay as they are. In the other file, trim_whitespace goes away and checkout_revision wraps the trimmed view in std::string.

I still need to check whether kBlanks has any users left here. I also need to confirm that is_ascii_blank matches exactly space, \t, \n, \v, \f and \r, and that it stays byte-wise so non-ASCII UTF-8 is never stripped. Tests should cover an empty input, an all-blank input giving empty, leading and trailing runs of each of those blanks, interior blanks kept as they are, and trim_end leaving leading blanks in place.